Bilingual messages with numbered places such as %1 and %2 are filled by small helpers copied into several files, each with a fixed number of arguments. I want one shared way to fill them that every caller uses. It must fill each place once, in either language, and must never read an argument's text as a place.

Today each module wraps QString::arg in its own way. The trend notes code has Arg. The history command and ConfigurationHistory each have a Fill, and ConfigurationHistory has separate one- and two-argument overloads. ConfigurationPatch calls QString::fromUtf8(...).arg(...) inline and passes the row count as an int. That leaves the rules for substitution scattered, tied to the overload picked, and pulling Qt into model-level text. I'll add a single FilledText(BiText, Language, list of strings) in model and replace every helper and inline call with it. Callers turn values to strings themselves, for example std::to_string(rows). ConfigurationPatch then no longer needs its QString include.

The filler walks the chosen text once. Each %N takes argument N, so the Japanese "%2 の %1" and the English "%1 of %2" both come out right. Text copied in from an argument is never scanned again, so a path like "/tmp/%2" stays as it is. A place with no argument to fill it stays as written, giving "a of %2" when only "a" is passed. The test should pin down all four of these cases.